When the serial port is closed, a read or command fails as if the drive had not answered. A command is then reported as possibly carried out, which is wrong because nothing was sent. Closed-port failures should be reported separately: nothing sent, no drive connected.

Today `ModbusSimplify::exchange` finds the port closed and returns an empty `QByteArray` without filling `failure`. The caller probably turns that empty reply into "no reply", which is what the closed-port test currently expects. So `DeviceBase` reports a read as `FailedMessage` and a write as `WriteUnanswered`. That outcome means the drive may have acted, and the user gets a misleading warning.

I'll have `exchange` set `*failure` to a named constant, `PortClosedMessage`, before it returns. It does this under `m_mutex`, so the check and the report agree. Checking `isOpen` earlier in `DeviceBase` would race with the port closing and would duplicate the guard. The closed-port check runs before the broadcast check, so a closed port wins. `exchange` writes through `failure` without a null check, and I still need to confirm that every caller passes one.

Beyond this file, `DeviceBase` compares against the constant exactly and maps a match to a not-sent message and a new `WriteNotConnected` outcome. `CommandReport` also needs text for it.

Tests should pin down that `read16`, `write16` and `write32` on a closed port carry this message and put nothing on the line. Reads should report not sent, and both write paths should give `WriteNotConnected` with `requestCount` unchanged.